On Windows, qln.exe cannot handle file names outside the system's ANSI code page. It reads its command line and opens files through the narrow Windows calls, so a name such as one with Greek or CJK letters reaches it mangled and the file is not found. The program should take its command line as Unicode and handle any file name intact. The Wine test helper also has to be able to start qln.exe with such a command line and read dialog text back without loss, or none of this can be tested.

The helper starts qln.exe in its run mode. It reads QLN_COMMAND_LINE with std::getenv, copies the string with _strdup, and passes the copy to CreateProcessA. Both steps are narrow, so the command line gets converted to the ANSI code page before the child process sees it. A character outside that page is replaced before qln.exe starts, even once qln.exe reads its own command line as Unicode. The dialog mode has the same problem on the output side. It reads each child's text with GetWindowTextA, so a message box that names such a file prints question marks, and a test cannot check that the name came through whole.

My fix is to make both paths wide. For run, I read the variable with GetEnvironmentVariableW into a 32768-element buffer and start the process with CreateProcessW and a STARTUPINFOW. I keep the treatment CreateProcess needs: it may write into the command line, so each attempt gets its own copy. A vector copy handles this, so _strdup and free are no longer needed. A return of 0 still means the variable is unset. A return equal to or larger than the buffer size means the value did not fit, and I treat that as unset too rather than pass on a cut-off command line. This mode still adds no quoting.

For output I add a small Utf8 helper built on WideCharToMultiByte with CP_UTF8. It asks for the length first, which includes the terminator, and sizes the string one shorter. It only converts when the length is greater than 1, so an empty or failed conversion gives an empty string. PrintChild now uses GetWindowTextW with the count of wide characters, not the byte size of the buffer, and prints class and text as UTF-8. Class names stay narrow, since they are ASCII. The "cannot start" error message also goes through Utf8, so the logged command line matches what was tried. I'm leaving the clipboard mode on CF_TEXT. Its contract is "as it is", and nothing here needs Unicode clipboard text. The header comments must state the new behaviour: run starts the command line as Unicode, and dialog prints UTF-8.

On the program side, WinMain stops using its LPSTR argument and gets the text from platform::CommandLineText. The file layer converts UTF-8 paths to UTF-16 for CreateFileW and GetFullPathNameW, and turns the text from FormatMessageW back into UTF-8. Argument splitting follows CommandLineToArgvW through SplitCommandLine. The other uses of narrow calls in the platform code probably still need checking.

A test should run qln.exe through this helper with a file name outside the code page, such as Cyrillic or CJK, and check that the file is found and read. It should also confirm that any dialog naming the file prints the exact UTF-8 name in dialog mode. A plain ASCII run should still behave as before.